Typing a bad command or option into the books tool echoes the raw text back in the error message. Control characters and very long input then come out unreadable or break up the terminal line. Those messages should show user input in a readable, bounded form. Also, when a sample run has to wait for another run on the same home, the user should be told it is waiting and not see a silent stall.

Parse currently builds "unknown command '...'" and "unknown option '...' for '...'" by pasting line->command and args[i] straight into the message. Anything the user typed goes through unchanged: tabs, line breaks, escape bytes, or a huge pasted argument. The other books files are moving to stmtlink::TextForMessage, which turns control bytes into <U+XXXX> and cuts the text at kMessageTextLength characters with an ellipsis. I'll include user_text.h here and wrap the raw text the same way. In the option message, line->command is only reached after it has been checked to be "sample" or "info", so it stays as it is. Only args[i] needs wrapping.

Sample and import into one home now wait for each other. The import command gets an on_wait callback that prints "stmtlink-books: " plus the message to stderr. RunSample should do the same on options.on_wait so the two commands report waiting in the same way. I still need to check that the sample options struct actually has on_wait. Tests should cover an unknown option holding a tab or newline (it comes out escaped) and an over-long command (it comes out cut off with the ellipsis).